The canvas widget has its drawing size fixed at 361 x 401 pixels, built into the class itself. The window that owns it has to match that size through a compile-time check, and benchmarks reach into the widget for its dimensions. The owner should decide how big the canvas is, and the canvas should size its frame, image and clipping to match.

Today Canvas declares ClientWidth and ClientHeight as constants. The constructor uses them to allocate image_ and to call setFixedSize with BorderWidth added on each side. FillBox uses the same constants to clip the right and bottom edges. The main window carries a static_assert that these match StageImageWidth and StageImageHeight, so the real source of the size is the stage, not the widget. I want the constructor to take a QSize, allocate image_ from it, and fix the frame at that size grown by BorderWidth on all four sides. FillBox should clip against image_.width() - 1 and image_.height() - 1, so the image is the only place the size lives. Deriving the limits from the image rather than storing a second copy means the two cannot drift apart.

The constants then go away. The window passes QSize(CanvasWidth, CanvasHeight), and the static_assert is dropped. The benchmarks switch to CanvasWidth and CanvasHeight; I still need to check where those are defined and that they equal the stage image size. A test should pin down that the widget's fixed size is the given size plus twice BorderWidth in each direction. It should also check that FillBox clips at the last column and row of the given size and returns false for a box that lies fully outside.